The batch (command-line) runner can only compute the life table. The product-limit estimate, period analysis and trend analysis can be reached only through the interactive dialogs, so they cannot be scripted or reproduced from the command line. The batch mode should run all four survival analyses. It should take the period of interest, the period technique, the survival years and the period width. When an analysis declines to run, it should report the actual reason for the refusal instead of one generic message. Parameters should be handled the same way the parameter dialog handles them.

Today `Compute` switches over `Analysis` and knows only `Analysis::LifeTable`. It calls `ComputeLifeTable` and returns `kLifeTable`, and for any refusal it returns nullopt. `RunBatch` then prints the fixed text "the analysis cannot be computed with these parameters". The options side is being extended to parse `--analysis period|trend|productlimit`, `--technique`, `--period-begin`/`--period-end`, `--years` and `--width`. The runner has to consume those fields, otherwise they are parsed and ignored.

I'll add cases for ProductLimit, Period and Trend that call `ComputeProductLimit`, `ComputePeriodAnalysis` and `ComputeTrend` and return `kProductLimit`, `kPeriodAnalysis` and `kTrend`. The product-limit and period calls are used here as statements with no success result, so those cases always produce a report. `ComputeTrend` takes a refusal string and returns whether it ran. I'll pass that string out of `Compute` through a new `std::string& refusal` parameter, set at the start of `Compute` to the old generic text so the life table keeps its message. `RunBatch` can reuse its existing `error` string and print it. That is simpler than inventing a result type, and the usage-error path already prints `error` the same way.

Order of assignment matters. The period bounds must be set on `data` before `ApplyParameterChoices`, because I believe it widens and clamps the period to the data window the way the dialog does. That is worth confirming. Technique, survival years and width are set afterwards, since the dialog takes those after that step and `ApplyParameterChoices` could otherwise overwrite them. The options parser deliberately lets years and width below 1 through so that the trend's own refusal text reaches the user. That path should be exercised.

Tests should pin down several things. Each of the three new analyses produces its report kind. A trend with `--years 0` exits with `kExitAnalysisFailed` and prints the trend's specific refusal rather than the generic text. The life table refusal still prints the generic message. Explicit period bounds survive the clamping as the dialog would leave them.